The start-up "pop" sound never plays: the sound code treats this build as having no sound output, so the bundled wave is only recognized, never heard. It should play when a sound device exists and fall silent at once, without stalling start-up, when none exists.

Right now the test loads resource "101" from "custom", confirms that sound::Is_Wave accepts it, and then expects sound::Play_Wave(pop, true) to return false, with a comment saying there is no sound output in this build. So playback is effectively a stub. The real need is for the start sound to be heard. I want to drive it through the same path the program uses, which is probably storing the data in POP_Sound and calling PlayPOP, and not by testing Play_Wave's return value directly. That return value depends on whether the machine running the test has a sound device, so asserting true or false either way would make the test flaky.

The test should therefore check only that setting POP_Sound and calling PlayPOP(true) and then PlayPOP(false) returns and lets the test continue, whether or not a device exists. The calls must not hang or throw. The truncated 20-byte buffer must still fail Is_Wave. Play_Wave itself and PlayPOP need a real implementation in the sound code, and that still needs a look.